The viewer has no way to save or print what is on screen. A user who wants a picture of a drawing has to take a screenshot, and nothing can go to a printer. After a drawing has been read, the window also says nothing about how many entities it holds, or which ones were skipped or were invalid. We want export of the current view to PNG, SVG or PDF, both from the window and from the command line. We want printing. We want a one-line load summary in the status label. We want clear messages when a load runs out of memory or cannot be built.

This strings file is where the window keeps its user-facing texts: the draw and load status lines, the pointer readout and the layer-list labels. The new features are being built elsewhere. They are an export and print unit, the open path reporting what it read, and a command-line export mode. Every message those features show should live here next to the existing ones, not as literals scattered through the code.

The load report is a single line in LabelMess. It has the name, then a count with " entity" or " entities", then optional parts for entities not drawn (with their kinds in parentheses, joined by ", ") and for invalid entities. I split it into small fragments rather than one format string. Parts appear only when their count is not zero, and the report builder is probably easier to write by appending pieces. I'll document the assembled shape in a comment so the fragments make sense. Two more load messages cover failures the reader itself does not report: running out of memory and a model that cannot be built.

For export, the writer decides the format from the file extension. So the dialog filter lists the same three types, and a wrong extension gets a message naming .png, .svg or .pdf. Unwritable files get a prefix followed by the reason from QFile. Each message puts the file name on its own first line, as the window's other file messages do. The command line needs a usage line and a --size error, which says width and height must each be from 1 to 16384. Tests should check that a bad extension and a bad --size produce exactly these texts. They should also check that the load report picks " entity" or " entities" correctly and leaves out the parts whose count is zero.